The syntax tree's node lists currently hold their elements in ordinary heap storage, while the nodes themselves live in the tree's block storage. Building and freeing a large parse tree therefore pays for many small separate allocations, and the list contents are not released together with the rest of the tree. Lists of expressions, identifiers, qualified names, select items, FROM entries, joins, ORDER BY items, CTEs, function arguments, struct fields, map entries, assignments, MERGE clauses and statements should keep their elements in the same tree blocks as the nodes.

The AST header forward-declares a few node types (AstSelectBlock, AstTableSource, AstFromEntry, AstStatement) and then defines positions, names and the nodes themselves inside namespace sql_syntax. The lists inside those nodes probably use the default allocator. The box.h facility offers a per-element-type hook, SQL_SYNTAX_TREE_LIST_ALLOCATOR, that routes a list's element storage into tree blocks. That hook has to be expanded for every element type before any list of that type is instantiated, and the macro probably has to be used outside the namespace, since it likely specializes a template that lives elsewhere.

So I'll forward-declare every element type that appears in a list: AstIdent, AstQualifiedName, AstSelectListItem, AstJoin, AstOrderByExpr, AstCommonTableExpr, AstFunctionArg, AstStructField, AstMapEntry, AstAssignment and AstMergeClause. AstExpr, AstFromEntry and AstStatement are already declared. Then I'll close sql_syntax, expand the macro once per type, and reopen the namespace before the "Positions and names" section. Keeping all of this in one block near the top, rather than next to each struct, guarantees the hook is in place before any node declares a list member. The cost is that every new list element type must be added to this block by hand.

I still need to check that box.h is included first and that nothing earlier in the header opens a list of these types. If some list type is missed, it probably still compiles and quietly keeps heap storage, so a test should build a tree with each kind of list, confirm the elements sit in tree blocks, and confirm that tearing down the tree frees them.